A device that announces only "Keystrand GENERIC" is served as the first model that carries that name, an eight-channel model. Its streamers and receivers must still list every channel the device reports, not just the model's eight. Nothing pins this down today, and the document-building code is being reorganised. A generic device whose stream mappings came out short would present a wrong picture of its streams, so this behaviour needs a guard.

The document-building code is moving out of the proxy and into a builder that works from the proxy's facts. The old `createDeviceData` and `buildDocument` pieces become `DeviceDocumentBuilder::document` and `parts`. During that move, the I/O groups and the streams are built separately. I want a test, run through the whole plug-in interface (`accept`, `create`, `document`, `destroy`), showing that the two stay independent. The groups should follow the chosen model, while the stream mappings follow what the device itself reports.

The simplest case is to start from the healthy scenario and raise the relevant config values beyond eight. That means the server stream 1 channel count, the client stream 3 channel count and the interface's RX maximum. Then I announce only "Keystrand GENERIC" to the plug-in. The test should check that the identity still names the model's product, TOVRIK.NET, and that the first I/O group keeps exactly eight inputs. It should check that the first streamer and the first receiver mappings each have 16 entries. It should also check the exact values at the last position: `InputId` 15 for the streamer and `Id` 17 for the receiver. Pinning those values catches an off-by-one or a clamp to the model's width, not just a wrong count. I use `ASSERT` on the mapping sizes so that a short array does not index past its end. I also assert that `Identity` is present, so that an error document fails clearly, with its dump, and not on a confusing lookup.